The end-to-end bench can only drive an account set stored in an SQLite file, so there is no way to see how the dialog behaves, or how fast it is, when the same accounts live on a PostgreSQL server. I want a run to optionally target a server by URL, using the same template's accounts. The result should be labelled so that it is not confused with the file run.

Right now runSet takes only a template name. It resolves the file path, loads AccountRows from that file to compute the floor (the expected results), and then hands that same path to HostDriver. The file is the only place the dialog ever runs against. To compare engines, I'll give runSet an optional server URL that defaults to empty, so existing callers keep the file behaviour. When a server is given, I'll let ServerAccountSet::ensure create the account set on the server, or reuse one that is already there, and return a connection target that HostDriver opens instead of the path.

The floor still comes from the file's rows in both cases. That way a server run is measured against the same expectations, and any divergence shows up as a problem in the result rather than being absorbed by a different floor. The result name gets the suffix " on postgresql" so the two runs sit side by side in the report. I'll add a progress line for the server step, since creating the set on the server the first time may take a while. The header comment has to describe the new parameter. A test should confirm that the file run with an empty server keeps its plain name, and that a server run reports the suffixed name.